The `ls -l` style permission string ("-rw-r--r--", "drwxr-xr-x") is built by a helper private to the ls/stat commands file, so other utilities can't produce it. Make it a shared utility next to the other path and message helpers, so every command renders modes identically.

Today `mode_string` is a file-local helper in the commands file. It picks a type character: 'd' for a directory, 'l' for a symlink, 'p' for a FIFO, '-' otherwise. It then writes nine rwx bits and overlays setuid/setgid as s/S at positions 3 and 6, and sticky as t/T at position 9. `ls -l`, stat's `%A` and stat's default "Access:" line all call it. Any other command that wants the same text would have to copy it, and copies drift apart on exactly those s/S/t/T edge cases.

I'll move the body unchanged into the shared helpers file, beside `quote_name_always` and `curly`. I'll declare it in the header as `permission_string`, which reads better than `mode_string` next to the octal "mode" that stat also prints. The three call sites switch to the new name. No behaviour changes, so a test only needs to pin the output for a plain file, a directory and a symlink. It should also cover setuid with and without the owner's execute bit (s versus S) and sticky with and without other-execute (t versus T).